The "set colours with image" command does nothing today. It is enabled once an underlay picture is dropped in, but choosing it opens nothing. Users expect a panel that colours the tiles from the underlay and offers the window's recolouring keys as buttons, with each button press undoable as one step.

Right now `setColorsWithImage` is registered in `buildActions` with an empty perform lambda. Its validator dereferences `editor_` without a null check, so it can crash when there is no editor. The change-colours popover is built in `buildWindowParts` from only perform, gesture and parent. Nothing connects it to colouring from the picture or to the recolouring keys. I'll make the action call `showChangeColors()`, and guard the validator with `editor_ &&` before it tests `imageLayer`.

`makeChangeColorsPopover` gains two callbacks. The first sends `"changeColors"` through the router. The second forwards a key string to `keyDown`. This way the buttons reuse the existing actions and key paths, so each one is one undo group, and I don't have to copy the recolouring logic into the panel. A test should check four things. The action is invalid before an underlay exists. It opens the panel once a picture is dropped. "Colors from Image" paints every tile the picture's colour and hides the panel. The "White (W)" button recolours, one undo restores the previous colour, and the grouping level is back to zero afterwards.